When a host can't see a writer close a save (Windows, or Linux without a watch), a finished save is only noticed at the next 10 ms check. Most saves end within their first moments, so the command lags the game's close by up to that interval. That end should be caught within about a millisecond, without costing more on longer writes.

Right now WriteCompletion::NextWait returns kWriteEnd while a writer has held the save for less than kBriskWriteEndMilliseconds (2000), and kFallback otherwise. Where nothing reports the close, kWriteEnd means a 10 ms wake-up, so even a quick save is seen up to 10 ms late. I don't want to shorten kWriteEnd for the whole two seconds, because a held-up writer would then be polled every millisecond for a long time. So I'm adding a third, earlier stage: a new WaitLimit value, kWriteEndSoon, backed by kWriteEndSoonMilliseconds of 1 ms. NextWait will return it while the hold is younger than a new kSoonWriteEndMilliseconds, set to 50. After that it goes back to kWriteEnd, and past two seconds to kFallback.

The new value has to be handled by every switch over WaitLimit. Win32Host maps it to 1 ms. PosixHost maps it to the fallback interval when watched, since there a close already ends the wait, and to 1 ms otherwise. FakeHost needs its own interval and a counter for these waits. Tests should check that a write held for under 50 ms uses the soon waits, moves to kWriteEnd after that, and falls back after two seconds. They should also check that no hold at all gives kFallback.